The test fake backend can only answer a call at once or drop its reply forever. It cannot keep calls waiting and answer them later. Tests need this to show that the limit on waiting calls per frame frees up once answers arrive.

Today FakeSink answers "echo" and "fail", refuses one listen request, and answers everything else with null. "hold" drops the reply unanswered. A held call therefore never finishes, so its slot in the waiting-call budget is never given back. The budget is now counted per frame, with kMaxCallsWaiting calls each. To test it I need calls that stay open while I probe the limit, and I then need to finish them on demand.

I'll add a "park" command that stores the Reply in a parked_ vector under mutex_. I'll also add release_parked(), which answers every stored reply with null and returns how many there were. Inside it I swap the vector out under the lock and call the replies after unlocking. That way a reply that reaches back into the sink or backend never runs while mutex_ is held. A park that arrives during a release lands in the fresh vector for the next release. If nothing is parked, the count is 0. The class comment has to name the new command. A test should fill one frame's budget with parks and check that the next call is refused with too_many_calls_text(). It should then release them, expecting the count to match, and check that a fresh call goes through. It probably should also check that another frame is not affected.